The main window and its helpers still use names in the style of a form designer: classes with an "frm" prefix, handlers named after the widget and event ("mnu…_Click", "MDIForm_Load", "OK_Click"), and member fields in mixed case. They sit next to code named for what it does, so a reader has to guess what each handler performs and which widget it belongs to. I want these windows, dialogs, handlers and fields renamed after what they do, in the same style as the rest of the code. Behaviour, texts and menus must not change, and the tests must keep passing.

In Principal today, CrearMenus wires each shared QAction through the small `al` lambda to a member named after its menu item and click: mnuNuevoTexto_Click, mnuCargarTexto_Click, mnuSalir_Click, mnuVerDirs_Click, mnuConfigInterfase_Click, mnuConfigRed_Click and mnuProgramacion_Click. The constructor calls MDIForm_Load to prepare the window. The editor class is frmEditorDeTextos, the send dialog is frmDialogEnvio and the timetable window is frmProgramacion. closeEvent asks each visible editor's mnuCerrar_Click whether it may close. Around these sit methods with plain descriptive names, such as EditorDeArranque, ActualizarMenus and VentanaDelArchivo. The two styles mix within a single function, and that is the whole problem. Nothing misbehaves, but a name like mnuVerDirs_Click says where the call came from and not what it does.

I rename throughout rather than adding descriptive wrappers or type aliases on top of the old names. Aliases would leave two names for every class and handler, and readers would still meet the old ones in signal connections and qobject_cast calls. One rename of the classes, their headers and every use keeps the code with a single vocabulary. The new names follow what each handler does. mnuConfigRed_Click becomes ConfigurarCarteles, because the menu item is "CartelesConectados" and the dialog edits the list of signs. MDIForm_Load becomes PrepararVentana. I take care with the open-file handler. Principal already has AbrirTexto(const QString &), so the menu handler becomes CargarTexto. Overloading on the parameter list would still resolve for the `al` lambda's `void (Principal::*)()` parameter, but it would make it less clear which one a connection reaches.

Some of this is not a plain text replacement. The editor is found through qobject_cast on the subwindow's widget in EditorActivo and ActualizarMenus, and every connect uses a pointer to member such as &EditorDeTexto::Oculto. Both follow the class name, so the class declaration, its moc output and every one of these sites have to move together, or the code stops compiling. The dialog test looks up the label by object name, and "PorcComp" becomes "Porcentaje". That is a string, so the compiler cannot catch a miss: the dialog's source and its test have to agree on the name. The visible text, "0% Completado", stays as it is.

Outside this file, the renamed headers change the include lines here and in the tests. The dialog test's moc include follows its new file name. The cartel-enviar test calls the editor's send-now handler by name, so it has to use the new one. The serial and network configuration dialogs get the same treatment: their _Click handlers, their VB-style list helpers such as ListCount and AddItem, and their capitalised member fields such as m_OK or m_ComPort. The build files that list sources and tests probably need the new file names too, and I still need to check them.

Some things must stay exactly as they are: window titles, menu texts and the order of the calls in the constructor, where PrepararVentana still runs between CrearMenus and CrearLineaDeEstado. I am only renaming, so none of the logic in these functions changes, including the slot-1 editor kept hidden and the "last match wins" search in VentanaDelArchivo.

For tests I rely on the existing suites, not on new behaviour checks. The dialog test should find its label under the new object name and still read "0% Completado". The cartel-enviar tests should drive a send through the renamed editor handler and see the same frames and status messages. If anything still refers to an old name after that, the build will fail on it, except for object-name strings, which only these tests catch.